The helpers behind the strength warnings have names that say little. `level` turns the strength percentage into a 0-to-1 fraction, but "level" could mean anything. `pixels` formats the figures the warnings quote, but the name suggests a unit rather than formatting. Readers of the warning code have to open each helper to learn what it does. The names should say what the helpers produce, with a short note on each, and the warnings must behave exactly as they do now.

In this file, `level` divides the strength percentage by 100. It returns 0 for anything not above 0, including NaN, and caps the result at 1. `pixels` renders a value as text and gives "9999+" when the value is not finite or is above 9999. Its other branches need a look to be described exactly. `effective_blur_radius`, `effective_mosaic_cell`, `blur_radius_needed` and `mosaic_size_needed` all call `level`, and `fill_warning` calls `pixels` for `{used}` and `{needed}`.

I am renaming them rather than restructuring them. `level` becomes `strength_fraction`, because that is what it returns. `pixels` becomes `figure_text`, because it formats a number for a warning and the mosaic figure is a cell size, so a pixel name fits poorly. Each gets a one-line comment on its output. The local `l` in the two "needed" functions becomes `s` to match. Both helpers sit in an anonymous namespace, so probably nothing outside this file calls them. I will still search the project to be sure.

This fits with the wider move to named constants for setting keys and list values. The properties and update code move to `setting_keys` and `setting_values` there, so this file gets the same care. No behaviour changes: the arithmetic, the clamping and the "9999+" cutoff stay the same. Any existing tests for the "needed" values and `fill_warning` should pass unchanged. A useful one would pin strength 0, NaN and above 100, a whole figure with no decimal, and a fraction with one decimal.